In the terminal front end, typing a non-ASCII letter such as é or ß into a plug-in text field does not work. The terminal sends UTF-8, but the plug-in's fields hold Latin-1 bytes, so each multi-byte character arrives as several stray keys. Such letters should go into the field as their Latin-1 byte. A character Latin-1 lacks should be refused and named to the user, not silently dropped or garbled.

Today the loop hands every curses key code straight to MapKey, one byte at a time. A UTF-8 character beyond ASCII therefore becomes two to four separate keys of lead and continuation bytes, none of which is the character meant. I need something with state between keys. A free MapKey cannot hold a half-read sequence, so I'm adding a small KeyDecoder class with a feed method. It keeps the partial code point and a count of missing continuation bytes, and it returns kNone while a character is still incomplete. A finished code point of 0xA0 to 0xFF becomes kType with that byte. A C1 control such as 0x85 is not a typable Latin-1 character, and neither is anything above 0xFF, so both become a new kUntypable action carrying the code point. The front end can then name the character.

The edge cases are a stray continuation byte and a lead byte followed by something that is not a continuation. The stray byte gives kUntypable with U+FFFD. In the broken case the incomplete sequence is dropped and the new key is handled as usual through MapKey, so Tab still moves to the next control. Keys that are not bytes also go through MapKey. The terminal setup needs a UTF-8 locale and meta mode, and the field drawing must turn the Latin-1 bytes back into UTF-8. Tests should feed byte sequences through the decoder and check both the action and its arg.